There is no way today to keep per-user settings in a user-owned settings file. Only the language is persisted, through its own ini. Other code, such as dialogs that remember a value, needs to read and write a named key in a per-user settings file in the user data folder. The file should be created when it is missing, be private to the user, and keep its permissions on later writes.

At present this file only reads and writes the language setting, using its own ini key through WriteIniSettingInt. I need a general pair of functions: one that reads a string key from the user settings section and returns nothing if the file is missing or unreadable, and one that writes a key. The path is built from UserDataFolder() plus USER_SETTINGS_INI plus ".ini". For reading I load the whole file with ReadWholeFile, capped at PROFILE_MAX_FILE_SIZE, and parse it with ProfileGetString. That keeps a missing file and an oversized file on the same nullopt path. I don't reuse the language helper because it handles only integers.

Before writing, the folder may not exist yet, so I create it when it's missing. WritePrivateProfileString probably writes atomically and keeps the existing file's mode, but on a first write it would create the file with default permissions. So I first create the file empty with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the file already exists, the open fails and I ignore the error. Tests should check that a first write leaves a 0600 file, that the mode stays the same on a later write, that a missing key or file reads as nullopt, and that a written value reads back.